The cover map that decides which desk views a paint can leave out is checked pixel by pixel. It runs before every paint of the desk, so this bookkeeping is costly. I want it to work on small cells of pixels instead. A cell counts as covered only when opaque images above wholly cover it, and an area counts as hidden only when every exposed cell it touches is covered. The outcome must stay conservative: nothing that could still show on screen may be left out. A cell cut short at the edge of the paint must still be able to count as covered.

Today the map keeps one bit per exposed pixel. The test reflects this: covering all but one column of the lower strip leaves the area open, and covering that column closes it. willPaint runs this check for every paint, from the top view down, and it also decides and reads each view's draw state. So every pixel spent in the map costs time on each frame. I am working on the same path elsewhere. I am making it forecast the paint once so drawRect reuses the inputs, caching the opaque part of a scaled image, and moving the top-down pass into a helper that also takes hidden views out of the list. A coarser map fits that effort.

The map will work on cells, with rows of cells packed into words. I keep the two directions of rounding that touched and inside already give. A cover marks only the cells it fills completely. A hidden query looks at every exposed cell it touches, even by one pixel. Both directions err toward drawing, so a view is never dropped while any of it could still show. The cost is that a thin opaque sliver no longer hides anything, which is fine for window-sized images. The one edge case is the last cell of a row, which the exposed region's bounds may cut short. Its width should be what is actually in the map, so a cover reaching the map's edge fills it, even if it does not reach the cell's full nominal width.

The test has to change with the map. It should lay strips wide enough that a row of cells spans two words. It should show that a cell covered "but for a pixel" stays open, and that one more narrow cover closing that cell hides the area. It should show that a query that only touches the next, uncovered cell is not hidden, and that a query outside the exposed region is hidden. A small separate map of width 10 should pin the short last cell: covering only the first nine pixels leaves it open, and a cover reaching past its edge closes it. The checks on touched and inside stay as they are.